Case-insensitive matching currently follows whatever C locale the process has set for character types. The same file and search text can therefore match differently depending on the machine, the environment or the thread, and a UTF-8 file read under a single-byte locale (or the reverse) folds its letters wrongly. Matching should depend only on the text being processed: ASCII letters always match their other case, UTF-8 text folds by code point, and single-byte text folds by its code page's rules. It should no longer be affected by locale settings.

Today `CaseRules::current()` asks `setlocale(LC_CTYPE, nullptr)` for the locale name and keeps one `CaseRules` per thread, rebuilding it when that name changes. It picks one of three encodings. If `MB_CUR_MAX > 1` and the name contains "utf-8" or "utf8", it is UTF-8. Any other multi-byte locale gets ASCII folding only. Everything else is single-byte, where bytes from 0x80 up fold through `tolower(toupper(byte))`, with mappings into or out of ASCII ignored. For UTF-8, `foldCodePoint` uses `towupper`/`towlower`, returns code points above `WCHAR_MAX` unchanged, and keeps a letter as itself when any of its case forms encodes to a different number of bytes.

The trouble is that all of this depends on global process state rather than on the text. The locale name has to contain "utf-8" or "utf8" to be recognised as UTF-8. The wide-character case functions differ between C libraries. Where `wchar_t` is narrow, anything past `WCHAR_MAX` never folds. A file's encoding has nothing to do with the locale the program happens to run in, and the copy pass now probably detects per source whether the bytes past ASCII read as UTF-8. So whoever builds the rules must be able to say which rules it wants.

I plan to drop the locale lookup, the thread-local cache, `nameSaysUtf8` and the `Encoding` enum. The constructor becomes public and takes a 256-entry fold table plus a `utf8` flag. A code page can then supply its own table, probably through the new code-page support. `CaseRules::unicode()` gives a single shared instance built once, with ASCII-only byte folding and `utf8` set. Because the rules no longer change at run time, a function-local static is enough and nothing needs per-thread rebuilding. UTF-8 decoding and code-point folding move to the shared unicode module, so this file stops carrying its own copies and its `<cctype>`, `<clocale>`, `<cwctype>` and `<memory>` includes.

The loop that groups bytes sharing a fold value stays as it is and now runs over the supplied table. One constraint falls to whoever builds a code-page table: the old constructor guaranteed that A–Z and a–z always match and that no upper-half byte folds into ASCII. With the table passed in, each code-page table has to keep the ASCII entries lowercased and leave out mappings that cross the ASCII boundary. The Turkish dotted and dotless I is the case to watch. On the UTF-8 side, I still need to confirm that the new code-point folding keeps the rule that a letter whose other case encodes to a different byte length matches only itself. `findUtf8` and `utf8MatchAt` rely on a match covering the same number of bytes as the needle.

Every caller of `current()` has to change. The copy pass is the main one. It used to build its `SegmentRewriter` from `current()` and now has to choose `unicode()` or a code-page table depending on what it finds in the source. Any other callers also need a look, and the header comment and the `utf8_` comment should describe folding by text rather than by locale.

Tests should show that results do not change when `setlocale` switches between "C", a UTF-8 locale and a single-byte locale. They should also cover:
- Greek and Cyrillic letters folding under `unicode()`.
- Code points past U+FFFF folding where the table defines them.
- Letters whose case forms differ in byte length matching only themselves.
- A single-byte table folding its upper half while A–Z still always match a–z.
- `unicode()` returning the same object on every call.